The plain-body extractor keeps its own private routine for reading a text part's bytes and converting them from the part's declared charset. Part content elsewhere does much the same charset lookup and conversion separately. Two copies of one rule can drift apart, so the same part could decode differently depending on who reads it. Reading a text part's content as UTF-8 should follow a single shared behaviour in every caller, with no visible change to what the plain-body extractor returns today.

Right now this file defines a local TextOfPart. It writes the part's data wrapper into a memory stream and copies out the bytes, leaving them empty if the part has no content. It then reads the "charset" content-type parameter, runs the bytes through DecodedTextToUtf8, and decodes the result to UTF-16. ExtractPlainBody uses it for the first non-attachment text/plain part and, when an HTML converter is registered, for the text/html part. The part-content code elsewhere repeats the charset lookup, fetching the parameter from the content type instead of the object, and calls ConvertedTextToUtf8 directly.

I want one shared place, next to the codec helpers, that reads a part's bytes and looks up its charset. I'll expose a part-level conversion that returns an optional, so the part-content path can keep its fallback of returning raw bytes when conversion fails. I'll also expose a TextOfPart that returns UTF-8 and falls back to the raw bytes, just as DecodedTextToUtf8 does now. Keeping the shared helper in UTF-8 rather than UTF-16 suits the UTF-8 callers, so this file adds DecodeUtf8 at its two call sites. This file also swaps its mime_component include for the new header. I should check that nothing else here still needs the old include.

Tests should pin a few cases. A text/plain part in a non-UTF-8 charset must decode correctly. A part with no charset, and one with an unknown charset, must fall back as they do today. An HTML-only message must still go through the converter. A part with no content must give an empty string.